The kavel-dde command-line tool has no --help or --version. Asking it for help gets the usage text on stderr with exit status 2, as if the call were a mistake. There is also no way to ask which version is installed. I want `kavel-dde --help` (and `-h`) to print the usage to stdout and exit 0. I want `kavel-dde --version` to print the program name and version and exit 0, like the other Kavel tools.

Today main builds a QCoreApplication and takes the arguments after the program name. If there are fewer than three, it calls usage(), which writes a literal usage string to stderr and returns 2. So "--help" falls into the wrong-command path. I want the help text and the error text to stay identical. So I'll lift the string into a file-level constant that both usage() and the new help branch print. The only difference is the stream and the exit status. I'll add a fourth usage line mentioning --help and --version, and extend the header comment to say the same. For the version I'll print "kavel-dde " followed by the KAVEL_VERSION macro. That needs the macro defined for this target, which is probably handled in the build setup and still needs a check.

I'll recognise these flags only when they are the sole argument, by comparing the whole argument list against a one-element list. That keeps something like "request --help ..." flowing into normal handling rather than guessing intent. The checks have to come before the size-below-three test, because a single argument would otherwise be rejected. Worth pinning down by hand, or in a test: --help and -h go to stdout with status 0, --version prints one line with status 0, and a bare unknown argument still exits with status 2.